The list that collects the minutes where a time-of-day table can change columns has a hard-coded capacity of 17. Nothing ties that number to the tables themselves. If a format gains another column or a column gains more periods, the list can overflow, and no compile-time check will catch it. The capacity should follow from the limits of the column tables, so that it grows with them and its bound is plain to read.

Today boundariesOf marks every minute where any column's period begins or ends, plus midnight. It then pushes those minutes, in order, into a FixedList<int, 17>, and momentBand keeps the result under the same type. The 17 is a bare number. It probably happens to be midnight plus both ends of every period in the current tables, but it says nothing about the structure it depends on. The worst case is easy to state: midnight, plus two ends for every period that any column of a format can hold. Both limits are already compile-time capacities, TableColumns::capacity() and the capacity of TableColumn::periods. So I can compute the bound as 1 + 2 × columns × periods in a constexpr and give the list type a name, used in both places. That beats bumping the literal or adding a runtime check. Shared ends between periods only make the real count smaller, so the bound is safe even when boundaries coincide.

The size calculation needs std::size_t, so I include <cstddef>. The public interface stays the same. Existing tests of momentBand should pass unchanged. A useful addition is a test that every format's boundaries fit, with the first one being midnight and the rest strictly increasing.